Searching local folders through the desktop file index is slow and unreliable today. Every folder searched connects to the index anew. An index that hangs or fails is tried again for each folder, so a single tool call can stall once per folder before the fallback walk runs. The index is also asked about folders the file miner never indexes below their top level, such as home and Downloads, which by default gives missing results there. The search of one tool call should connect only once. It should give up on a bad index a single time and say so once. Folders the index does not cover should be walked directly.

Today `TrackerSearch` implements `MacSearching::search(folder, terms, kind, stop)`. Each call opens its own connection on the calling thread and falls back to the `FolderNameSearch` walk if the index fails or does not answer. It times this with a `MonotonicClock&` and a `std::chrono::duration<double>` limit. Nothing persists between calls, so a tool call spanning several approved folders pays the connection cost, and possibly the whole time limit, again for each folder. A dead or slow index costs up to the 10-second `kTimeLimitSeconds` per folder, and any warning about it would repeat per folder too. Tracker also does not index every folder below its top level: by default it covers the XDG content folders but not home or Downloads. Asking it about those yields misleadingly thin results rather than an error.

The interface needs a per-call object. I'm having `MacSearching::begin(terms, kind)` return a `MacSearchRun` whose `search(folder, stop)` runs once per folder, so the terms, the connection, and the "already gave up" state live for the run. `FolderNameSearch` gets a trivial run wrapper. `TrackerSearch` stops taking a clock and instead takes an optional `Sleeper`, defaulting to `RealSleeper`, plus a plain double limit. The per-folder deadline then covers connecting, asking and the first rows, and tests can drive it with a fake sleeper instead of real waits. Because the fallback argument comes first now, the constructor becomes explicit, and `BrivantaApp`'s construction drops `steadyClock_`. Any other implementers or callers of `MacSearching` probably need the same switch to `begin`.

Tests should run against a private Tracker endpoint laid out the way the miner lays it out, with folders as information elements and indexed roots as their own data sources. They should pin down a few things. Indexed folders answer from the index. Unindexed folders go to the walk, and a recording walk should show which folders. A hanging or failing index is abandoned once per run, logged once, with later folders walked. Terms stay bound parameters, so quotes and backslashes in names are harmless.